The database abstraction cannot report a table's value checks or integrity links. It cannot say which table driver a table belongs to or where a desktop table's file lives, cannot add an integrity link, and does not give a desktop database's folder. Callers such as the wizard also cannot list the registered database types or learn a type's category, description, table type and field types without opening a database. All of this should be queryable through the engine so tools can present and edit table structure across desktop and server databases uniformly.

Today the abstract Database class offers table creation, dropping, index addition and direct SQL through pure virtuals. Database types are registered with only a factory. Nothing lets a caller ask a table for its value checks or referential links, add a link, find its driver or file path, or ask the database for its folder. The registry can open a type by name but cannot enumerate types or describe them, so a wizard would have to hard-code type lists and field types.

I'll add the table queries as plain virtuals with defaults rather than pure ones, so existing server back ends keep compiling. The defaults still need defining: tableValChecks and tableLinks return empty, and addLink refuses with UnsupportedFormat, matching how execute already refuses on desktops. tableDriver should default to the database's own name for servers, and tablePath to "". directory() returns "" inline. Desktop back ends (Paradox, dBASE) then override these to read their own metadata.

For types, I'll keep the existing two-argument registerDatabaseType and add an overload taking a DatabaseTypeInfo. The info carries the category, the description, the one table type, and FieldTypeInfo from engine/driver.h, with physical holding the type's code and name its SQL name. databaseTypes() lists all types in upper case, built-ins included. databaseTypeInfo() returns nullopt for unknown types or those registered without info, and that file probably needs <optional> included. Tests should pin down the empty defaults, the addLink refusal, upper-case listing, lookup of a registered type, and nullopt for a type registered through the old overload.